Writing end-to-end tests with the harness takes more ceremony than it should. Starting a program means spelling out a whole launch record, with an empty environment list, even when all a test wants is a program, a folder and a display. Waiting for a file the program writes, or for a window to show a given colour at some pixel, has to be hand-rolled around the generic wait each time, and the failure messages then say little. The header's usage example is also stale: it ignores the result of seeding and does not show clicking a child panel, dragging, or pointing before a key. Tests should read short and fail with useful messages.

Today the harness gives one way to start a program: App takes a Launch, whose fields are program, args, working directory, display and env. Every test builds the record inline, such as App({E2E_PROBE_APP, {"--exit", "7"}, dir.path(), x.display_name(), {}}), and has to remember the trailing {} for env. The header's own example even writes {DAUB_PROGRAM, {}, dir.path(), x.display_name()} with env left off. That is noise and easy to get wrong. For other waits there is only wait_until with a lambda and a description, so every test that waits on a file or a pixel writes its own lambda and gets a generic "waiting for ..." message.

I want to add a second App constructor taking program, working_dir, display and then args with a default of empty. It just delegates to the Launch constructor with env as {}, so there is one spawn path and no behaviour to keep in step. Args goes last because most tests pass none. I keep Launch for the cases that need env, and note on the struct that every field is needed and env is written as {} when empty.

wait_for_file(path, optional size, timeout) wraps wait_until. It counts a file only when it is a regular file and its size can be read without error, and it matches an exact size when one is given. On failure, if the file exists, it appends the size it last saw, so a half-written file can be told apart from a missing one. XServer::wait_for_colour(window, point, colour, timeout) looks up the window's geometry on every poll, because the window may still be moving or resizing. It takes a one-pixel screenshot at the window origin plus the offset, and compares the result to the colour. On failure it reports the colour it last saw. Both keep the kTimeout default and take a shorter timeout for negative checks.

The header comment gets rewritten. It now uses ASSERT_TRUE on seed, the new App constructor, clicking a child panel's button through children(), a drag in window pixels, and move_pointer before key, with the key's result asserted. It also says in prose why the XServer is declared first: the program has to end before its server does. The harness tests move to the short constructor, including the case of a program that cannot be started.

The tests should pin down both answers of each wait. wait_for_file on the probe's stderr succeeds at 4 bytes ("bye\n") and fails quickly at 5 bytes with a 100 ms timeout. wait_for_colour finds green at (300, 200) in the probe window and fails for red there with a 200 ms timeout. The short failing timeouts keep the suite fast and show that the timeout parameter is honoured.